`PluginHost` has a public `precompile_plugin_module` entry point. It compiles a module and returns the engine's serialised code without caching it. Only a host test calls it, and that test works by hand-writing a compiled-module file. Nothing in production uses it. The host's interface should offer only what callers actually use. The test suite should stop keeping alive a method that exists only for its own sake.

Right now `precompile_plugin_module` runs `check_module` against the configured memory limit and compiles through `compile_module`. It takes the payload from `serialized_code`, frees the module, and returns a `Compile` error if the payload is empty. It duplicates the path that `get_or_compile_module` and `run_plugin_module` already take, except that it skips the cache. The `PrecompiledCodeServesAnotherHost` test is its only consumer. That test rewrites a `.cwasm` file using `compiled_file_content` and checks that the next host runs the module with zero compilations. I am removing the declaration and documentation from the header, the definition from the host source, and the whole test. I am not keeping the test with another way to produce the payload: without this method, getting the payload would need internals the host no longer exposes.

The reuse path is still covered. `CompiledModulesOutliveTheHostOnDisk` checks `.cwasm` files on disk, and `ForeignOrDamagedCompiledFilesAreReplaced` checks that a run replaces a bad file with one the next host loads. Before deleting, I should grep for any other caller of `precompile_plugin_module`. I also need to check whether `compiled_file_content` or the `<fstream>` include in this test file are still used, since they may now be dead.